When I type quickly into a layer's Text box, or when several key events arrive between two frames, the characters come in slowly, because the toolkit processes only a small amount of queued input each frame. A fast click, where the button goes down and up before the next frame, has the same problem. It should still register as a click and select the row. I want all input that is queued before a frame to be handled by that frame, so typing and clicking stay responsive even when the app renders only a few frames.

At the moment the app runs a frame and leaves any remaining queued input to later frames. The toolkit trickles its input queue: it lets through only a limited number of key and character events per frame, and it splits a button down and up that happen together into separate frames so that the click is seen. When the app renders on demand, a burst of typing can therefore take many frames to appear, and nothing makes those frames happen promptly. The better fix is to keep the toolkit's trickling as it is, because that is what keeps a fast click a click. After each real frame, the app should run extra catch-up frames until the queue is empty. I plan to put this in the frame pacing code as a wrapper around the input frame, plus a catch-up helper that reports how many frames it ran, so both the app and the tests can drive it.

For edge cases, the catch-up must stop once the queue is empty, and it must not loop forever if the queue never drains, so it probably needs a cap. A down-and-up click must still produce a selection, which is why I drain across frames rather than flushing the whole queue at once. The main loop has to use the new helpers, which still needs a look.

The test runs a frame plus catch-up the way the app does. It makes a text layer the selected item so its box has WantTextInput, then queues 50 characters, each with a key down and key up. It asserts that catch-up ran more than 10 frames, to show the toolkit alone would spread the burst, and that the whole string ends up in the layer's text. It then locates a Layers list row with the item locator, queues a down and up there, and checks that the layer becomes the only selection.